The test suite for the screen editor repeats itself. The gallery tests check on their own that a thumbnail click asks the save question before switching screens. The main window's table-driven test already guards every other action that would drop unsaved edits, so the thumbnail click belongs there with them. A few tests elsewhere also assert things that neighbouring tests already pin down. The suite should cover the same behaviour with less duplication, so a change in one rule breaks one place.

The gallery test AClickAsksBeforeSwitchingLikeTheScreenList opens the skin, selects an element, and moves it. It then clicks the "Format" thumbnail twice, answering Cancel and then No. It checks the question count, the ComboAnsicht text and which thumbnails are checked. The main window test TheSaveQuestionGuardsEveryActionThatWouldDropTheEdits already runs this same question-guard logic as a table of action and answer rows. It also checks that the screen, the check boxes and the folder are kept on Cancel or a failed save. The gallery click is just one more action of that kind, so I fold it into the table instead of keeping a separate test with its own setup.

In the editor window test I add a Thumbnail action that clicks the "Hauptmenu" thumbnail, with rows for No and Cancel. In the kept branch I add checks that the current map's thumbnail stays checked and "Hauptmenu" does not. This covers what the removed gallery test asserted about check state. It also covers it for every kept row, not only the thumbnail row. That file then needs the ScreenGallery and QToolButton includes. After that, the gallery test file can drop the old test.

In the off-screen outline test, ASSERT_NE(edited, original) only guards that the replace matched. The later rows would fail anyway if the edit did not land, so I drop it. The other trims are in the same spirit: merging tests that share setup, looping the WriteIni failure paths, and replacing the show wrapper with openScreen. None of them should weaken what the suite pins down.